The pages' Japanese text writes a minus as the full-width dash "－" (U+FF0D). For example, the Hamiltonian comes out as "H = －½ …". That glyph belongs to the Japanese face. It is longer than a minus and does not sit on the math axis. It also reads as a dash rather than as "−" in the page text and in a PDF. The type check does not flag it either.

A full-width dash standing for a minus should count as a fault. When the engine draws body text, that dash should come out as a true U+2212 minus. The text after it should stay exactly where it was before.

Among hyphens, today the minus check flags only a bare hyphen run outside Symbol and a Courier hyphen. A "－" inside body text passes untouched. TextRuns::dsp sends body-font runs through its usual path, so U+FF0D reaches the surface as is. That is why the Hamiltonian reads "  =  － ". So the fix has two parts: the checker reports any op text containing U+FF0D as "a full-width dash stands for a minus", and the engine stops emitting the character at all.

In dsp, when the font is the body face, I split the message at the first full-width dash. I draw the part before it recursively, then measure the room the dash would take with g.TextWidth. I centre the body font's U+2212 in that room through dsp1, advance x by the whole room, and recurse on the rest, which handles several dashes. I keep the room rather than the minus's own width because the layout was built around the wide glyph. Keeping it means everything after the dash stays put. Runs in other fonts still go straight to dsp1, so only the body face is affected.

In the tests, I add a run " ( 1 － " to the fault page and expect three faults instead of two. The engine test draws " ( 1 － 2" and checks that CurX advances within 0.5 of what a plain surface measures for the same string. It also checks that no op contains U+FF0D, and it raises the minus count, both in the ops and in pdftotext output, from 4 to 5. The Hamiltonian expectations elsewhere change to "  =  − ". The header comment of the check should name the full-width dash as well.